The instrument simulator can corrupt a reply's framing, checksum, address, status, identification code or version. It cannot make an otherwise well-formed reply carry a wrong data value. We need a "data" fault that makes the data field say a chosen text, possibly empty, with checksum and CR still correct. Without it, we cannot test how callers handle plausible but wrong values.

Today FaultKind covers line-level damage such as noise, bad-checksum, no-cr, split, lower-case and delay, plus a few content faults: ident and version, and status through ErrorStatus. None of them lets a reply arrive intact with different data, so a client's value handling is only ever exercised on true values. I'll add FaultKind::Data with the name "data" and document its text parameter in the Fault comment. It accepts any text without a CR, including an empty one, and defaults to "". Keeping the CR out matters because the frame must still end where the receiver expects.

I am doing this as a new kind rather than stretching ident or version, because those target one specific command. In Instrument::Answer, the fault should swap the data after the write has been stored, so the request still takes effect. It should come before lower-casing, so the two faults can stack. The kind table in the other file grows to 14 entries. A test should check that only requests matching OnParameter get the text, and that the fault stops after its Times count runs out. It should also show that an empty text reads back as an empty value with rc::Ok.